Sorting in the results library only works on keys paired with an index, so callers that need only the ordered scores still sort the pairs. Applying a new threshold after the slider stops, on a table of a million compounds, pays for moving twice the memory it needs. I want to sort bare 64-bit keys in ascending order with the same fast paths as the paired sort: one by rank for few distinct keys and radix passes otherwise. The ROC curve built from runs of equal scores must match the curve of the full ranking point for point.

Today `stableSortByKey` takes a `std::vector<KeyedIndex>` and everything under it is tied to that type. `DistinctKeys::countAll` walks the vector and reads `item.key`. `sortByRank` places items through the table of distinct keys. `uninitialisedItems` mallocs `KeyedIndex` storage and advises large pages. The radix part runs six passes of 11 bits and skips any pass whose digit all keys share. The key is always read as a member, so the sort cannot take a bare array of keys.

The need is a sort of bare `std::uint64_t` keys. The ROC code is moving from a ranking of every compound to runs of equal scores. Those runs only need the keys in order, not which compound had which key, and carrying the index doubles the bytes every radix pass moves. I could copy the keys into `KeyedIndex` with a dummy index, but that keeps exactly the cost I want gone. I could also write a second copy of the rank and radix code for plain keys, but it would drift from the first.

So I make the machinery generic over the item type. A pair of `keyOf` overloads returns `item.key` for a `KeyedIndex` and the value itself for a bare key. `countAll`, `sortByRank` and the radix body become templates on `Item` taking a pointer and a count, since a raw array has no vector, and `uninitialisedItems` becomes a template on `Item` as well. `FreeDelete` takes `void*` so one deleter serves both. The body moves into an anonymous-namespace `sortItems`, and both public functions become one-line wrappers: `stableSortByKey(items.data(), items.size())` and the new `sortKeys(keys, n)`. The header gains the declaration, and `<cstddef>` for `std::size_t`. Everything else keeps its current logic: the `kMinItemsByRank` gate, the `kMaxDistinct` bail-out and the shared-digit skip.

On edge cases, `n < 2` still returns early, so reading `items[0]` in the skip test stays valid. Stability does not matter for bare keys, because equal keys are indistinguishable. The radix passes stay stable for pairs, so `stableSortByKey` keeps its contract. The final copy back now compares `from != items` rather than `items.data()`. Signed zero is the case I need to watch. The curve's thresholds come back from the keys, so 0.0 and -0.0 must keep distinct keys in a fixed order for the threshold's sign to survive. I believe the key encoding does that, but it still needs a look.

Elsewhere, the ROC code switches to building curves from score steps, which probably come from the sorted keys. `rocCurveOfRanked` stays available by grouping a ranking into steps, so the old path serves as the reference. The threshold-apply benchmark on a million-row probability table should show whether the time actually drops.

A test should pin that the curve from the runs of equal scores equals the curve of the ranking in every point, including the sign of a zero threshold. It should cover both which zero comes first and each class. It should also reach both sort paths: few distinct scores, such as three decimals, probably go by rank, while arbitrary doubles force the radix passes. The comparison should be exact, not approximate, because both routes should do identical arithmetic.